Profile merging does more work than it needs to. Each merged keyed list keeps its key positions in a heap-allocated list, even though merged lists are almost always short. Every applied entry is also copied into the merged result. Merging should be cheaper for the common case of short lists. The merged output must stay exactly the same, including position reporting and reset behaviour, so a regression test is needed.

Right now KeyPositions keeps every id in a vector. It scans that vector while it holds fewer than kScanned (16) entries. Past that it builds an unordered_map from id to position. So even a tiny list costs a heap allocation and an out-of-line call. I plan to keep the first kScanned ids in an inline array and do the scan inline in the header. An out-of-line find_or_add_long takes over at the boundary. It copies the inline ids into a spilled vector and indexes them from then on. id_at then reads from the inline array while size_ ≤ kScanned and from the spilled vector after that. clear() has to reset size_ and empty both the spilled vector and the map.

The tricky parts are the exact boundary where the list spills, lookups that keep working past it, and clear() followed by reuse after a spill. I don't want a hand-picked case for this. I'll write a randomized test that checks KeyPositions against a plain vector. It runs with key ranges up to 48 and up to 79 steps per round, so lists cross 16 entries often. It resets now and then. At each step it checks contains, the position, the added flag and size(), and at the end it checks id_at for every position. The merge code in the other file is also changing to hold pointers to the applied entries rather than copies, so that needs its own review.